When a cast job hits the Codex usage limit and I hand its waiting pictures to Gemini, the members get drawn with Gemini. The group picture, which comes after the members, then waits for Codex again while the limit still holds. Once a job is handed to Gemini, its later pictures should go to Gemini too.

Today PictureDrawer::draw sends a Codex picture into pause.wait whenever wait_at_limit() and pause.active() are both true. Only a Next::kGemini answer from that wait sends the one picture through draw_with_gemini. The drawer keeps no record of that choice. So a cast's group picture, which starts after its members are done, reaches the pause fresh and sits waiting for Codex, even though the user already chose Gemini for this job. I could ask the user again, but that defeats the handover. Instead I want the drawer to remember the choice. A plain bool member won't work, because draw is const and the drawer is copied. So I'll hold the flag in a shared_ptr to an atomic<bool>, which every copy sees and which stays safe across threads.

On kGemini I'll set the flag. At the top of draw, for the codex engine, if the flag is set and the limit still holds, I'll go straight to Gemini. Once the limit lifts, later pictures return to Codex. The e2e test should start a cast with members and a group picture, wait until two pictures are waiting, choose gemini, and then check that group_status is 完了 with no errors.